Rendering text in the custom PDF engine does more copying than it needs to. Every text item's line is copied into a fresh string, even when it has no variables to expand and no trailing "\r\n" to strip. The kerned TJ path also builds each character group byte by byte into a temporary string. Documents with many text items pay for this on every item. I want the same PDF output, byte for byte, with no extra string copies in these common cases. Variable expansion and trimming of the trailing line end must behave exactly as they do now.

RenderText currently copies item.Lines.front() into a local std::u16string. It replaces that copy with ExpandVariables when the text contains "<%". Later, after the font spelling is resolved, it trims a trailing "\r\n" by resizing the local copy. So the copy is made whether or not anything changes. In the TJ loop, a std::string group has one byte of bytes appended per character. Whenever the adjustment reaches 0.00005 in magnitude, or the last byte is reached, the group is passed to c.shown and then cleared.

I'll point at the item's own line and use a scratch string only when the text really changes. Expansion writes into the scratch string. The CRLF trim copies into it only if it isn't already the scratch string, which avoids a self-copy when both steps apply, and then resizes in place. A const reference named line then binds to whichever string is current, so the rest of the function reads the same. The trim has to move ahead of the font lookup so there is a single point where the copy is decided. The code between the two spots probably doesn't read line, but I'll confirm that. Lines shorter than two characters skip the trim as before. The reference into item.Lines stays valid only if nothing later in the function changes item.Lines, and that still needs a look.

For the groups, I'll keep a start index and pass a std::string_view slice of bytes from that start through j. That relies on bytes being a std::string and on c.shown accepting a string_view. If shown takes const std::string&, its signature has to change too. Tests should compare output before and after for four kinds of line: plain, with variables, ending in CRLF, and with variables plus CRLF. They should also cover TJ groups with corrections at the first, a middle and the last character.